The GIF decoder's LZW tests only check it against the project's own test encoder, which follows the same rules the decoder does. A shared mistake would go unnoticed in both. Minimum code sizes 0 and 1 are not covered at all. Nor is a file that ends partway through a data sub-block, or a code equal to the next free entry when no previous string exists. I want the decoder held to an independent writer and reader, giflib, across several palette sizes and these edge cases, so that real-world files decode exactly as other software decodes them.

Today every LZW round trip in the GIF tests goes through LzwEncode in the GIF test support header. That helper tracks a "decoder view" of the code width. It skips the width bump on the first code after a clear, then widens when decoderNext reaches 1 << width. Passing those tests proves only that the decoder and this helper agree. The widening rule is the subtle part of GIF LZW, and a wrong rule shared by both sides would pass unnoticed.

Working through the helper's rule, it matches the plain rule (count every code from clear + 2, widen once the count passes what the width holds) for minimum code size 2. It does not match for size 1. With clear 2, the next entry is 4, which equals 1 << 2 at the start. The helper keeps the second code after a clear at two bits, where giflib reads it at three. So I'll restate the helper around a counter that starts at clear + 2, increments on every emitted code, and widens when it exceeds 1 << width. This drops the afterClear special case. To support hand-built cases I'll split out PackCodes, which packs codes of explicit widths least significant bit first, and SubBlocks, which cuts data into blocks of at most 255 bytes plus the terminator. LzwEncode then becomes a list of sized codes fed through both.

For independence I'll encode with giflib itself (EGifOpen with a memory writer, EGifPutLine per row). I'll use 2, 4, 16 and 256 colours on a 160 by 120 image. The first half is noise, which fills the table and makes giflib clear it. The second half is runs, which produce codes that are about to be defined. giflib never writes minimum code sizes 0 or 1, so for those I'll write codes by hand with their widths. Each case is checked first against giflib's decoder through the existing GiflibFirstImage support. An assertion failure there means the case itself is wrong, not the decoder. The "One" case covers a code that is still being defined and a second clear returning to two bits. The "Zero" case goes from one bit to two to three.

For failures I'll extend WithCode to take arbitrary sub-blocks, keeping the old one-byte default. I'll add two cases that should be refused with the same message as CodePastTable. In the first, a clear is followed by 6, the next free code, where there is no previous string to extend. In the second, 6 is the very first code. If the decoder currently accepts either, that needs fixing in the decoder too; I still need to check how it handles a missing previous code.

A truncated file also needs pinning down. A sub-block announces 10 bytes, but the file ends after the two holding clear, 1, 2, 3, 0. The read should succeed, keep those four pixels, and leave the rest zero. I'll build that file with the raw bytes and no trailer.

The decoder side may also need to turn a failed allocation of per-row scratch into the same out-of-memory failure that the HugeImage case expects. Whatever changes there, the tests above must still pass. The existing full-table tests with and without clears should keep passing once the helper is restated, since for sizes 2 and up the two rules agree.